The print run's report path handles workbooks strictly one after another: each workbook is laid out and sent before the next one is even looked at. Rendering is the slow part, so a long list of workbooks keeps one core busy while the others sit idle. Rendering should run ahead on all available cores while jobs still reach the printer in list order, exactly once each. A failure or an abort must still stop the run: nothing after the failing workbook may be printed. The run-path tests must describe this behaviour.

Today the report path makes a single call on the report printer for each workbook, after the engine has named the sheets and the sheets have been added and committed. The fake print services record that call as "XlsReport1.Print", and every expected call list in these tests ends each workbook with it: the unticked-server case, the ticked run over a.xls and the empty workbook, the no-printer follow-up, the failure rows and the abort test. One Print call both renders and submits. The path therefore cannot start rendering the next workbook until the current one is on the spooler, and that is why the run never uses more than one core.

To render ahead, the path needs to hold a workbook's work as an object it can render on a pool thread and submit later, in order, from the run. So the report printer hands out a job once the file, the sheets and the printer are set. That job is rendered and then submitted. In the fake these appear as three calls per workbook: TakeJob, Render and Submit. I considered parallelising inside Print itself. That keeps one call, but it only splits the work of a single workbook and still blocks the next one. It would also keep the engine, which is a single shared instance, waiting on printing. Taking a job object separates naming the sheets, which stays sequential, from rendering, which can run in parallel.

In the tests I put the three steps into one shared list and append it after each workbook's last sheet or printer call. Writing them out by hand in every expectation invites drift. The empty workbook still gets the full sequence. A job with no sheets prints nothing and needs no workbook or printer, so the path does not need a special case for it. The no-printer run still must not select a printer, and its last call becomes Submit.

The failure rows need more care. Where Print used to fail, there are now three places to fail. If TakeJob fails, the run should go straight to closing the engine. If Render fails, nothing should be submitted. If Submit fails, nothing after it should run. Each row states the calls the run is expected to end with, so the "submit" row names Render, Submit and Xls1.Close and not the whole sequence. I still need to check how firstFailureEndsTheRun matches these against the log so that each row pins the right tail.

The abort test blocked on Print while the progress reported "1 / 2". It now has to block on Submit, because that is the point where a job actually reaches the spooler and where a stop request arrives mid-print. The assertions stay the same: the count reads 印刷中 1 / 2, the log ends with Submit, b.xls never appears, and the aborted message is shown. The b.xls assertion matters more now. With rendering ahead it is what proves an abort does not let the second workbook slip through, so I must make sure the path's ordering keeps it true.

Beyond this file, XlsReport gains the job-taking entry point, with PDF output going into a folder. The command-line tool and the benchmark switch to the shared report path with a thread pool in place of their own per-workbook loops. Their comments should say that nothing after the first failing workbook is printed or written.